While a location is being played, its script can still move the saved location byte, or load, save or restart the player's record. Each of these can leave a version of the save file that no later start can trust. While a location is open, the game should own the player's record outright, so that script calls of this kind change nothing.

Today the Gameplay constructor reads PlayerData::GetLocationToPlay into mLocationByteAtStart. It does this because the script's top may already have moved and stored the location byte before the location's first frame. Behind that sits a tracking scheme: SettleLocation, mScriptMoved and a top-screen counter drawn from the window manager. The destructor calls PlayerData::ReleaseScriptSaves. That hold only postpones the script's SaveProfile. It does nothing about a script's LoadProfile, NewGame or SetCurrentLocation. The guessing about which byte is the real one is fragile, and the other record operations are not guarded at all.

I would rather refuse those script calls outright while a location is open. The constructor asks Settings to hold the player's record for this Gameplay, and the destructor releases it. The script bindings go through wrappers that check Settings::RefusesScriptWrite. Once that is in place, the byte-recovery logic and KeepLocationByte can go. The route into the location probably has to take the hold before the script runs, so the top-of-script case is covered too. A test should check that a location script's SaveProfile, LoadProfile, NewGame and SetCurrentLocation leave the record and the file unchanged. It should also check that release only takes effect for the same holder.